The Help menu in the main window offers only About, so a new player has no way to learn the game's rules from inside the game. Add a "How to Play" entry to the Help menu, also reachable with F1, that opens a rules window.

Today the main window's Help menu holds only the About action. The ledger and story windows already follow a pattern: frmMain keeps a QPointer to the window, creates it lazily on first click, and reuses it afterwards. For the rules window I follow the same pattern. mnuHowToPlay_Click builds a frmHowToPlay from tables_ with the main window as parent, but only when howToPlay_ is null, and then calls its Open(). Because the member is a QPointer, it resets to null if the window is destroyed, so the next click rebuilds it and does not touch a dangling pointer. Passing tables_ probably lets the rules text quote the game's actual prices or goods. Whether Open() raises an already-open window still needs a look in frmHowToPlay.

The header needs a forward declaration, the slot, the action member and the pointer. CreateMenus adds "How to &Play" ahead of About with an F1 shortcut. A HowToPlay() accessor lets tests reach the window. A test should trigger the action twice and check that the window is created and that the same instance is returned both times.